Producing the result text is too slow on large outputs, mostly with the default consensus engine. That engine formats every biclique as its own string on one thread, sorts the strings, removes duplicates, and every caller then joins them again. The closure engine already formats and sorts on several threads, but its output still comes back as separate lines and gets joined once more. Both engines should hand back the finished text directly: one "rows : columns" line per maximal biclique, each ending in a newline, ascending by bytes, with no duplicates. The text from the two engines must match byte for byte.

Today `RunLines` does the consensus work inline. It loads the rows, times `engine.Run()`, and then, for each result on a single thread, builds `sources.ToPosList() + " : " + targets->ToPosList()`. It pushes that string into `result.Lines`, runs `std::sort` and `std::unique`, and returns. `RunClosure` calls `SortedResultLines(engine)`. The command line joins the vector with `JoinLines` before delivering it, and the form does the same. So even the threaded closure path ends in a vector of small strings plus a second full copy of the text.

The cost is not the enumeration, which is timed on its own. It is everything after it: millions of heap strings, a comparison sort over them, and the join. The sorted-lines unit already has the fast path. Each thread writes its share into blocks that never move, the lines are cut into ranges by their leading eight bytes, and each thread sorts and copies out its own range. The trouble is that this path is tied to `TClosureBicliques` and its `ForEachResult`.

So I will make that unit engine-neutral. It will take a result count, a thread count and a formatter called with a range `[first, last)` and a block sink (`TLineBlocks` with `Line()`/`End()`), and return the finished string. The closure path passes a lambda around `ForEachResult`. The consensus path gets its own `RunConsensus`, which uses `std::thread::hardware_concurrency()` with a floor of 1. I could keep `Lines` and only parallelise the `ToPosList` calls, but that keeps both the per-line allocation and the join. Sharing `AppendResultLine` between the engines also makes identical text likely by construction.

`AppendResultLine` wants 64-bit words, while the consensus engine holds `TBitArray` bytes. I will add a small `LoadWords` that packs the bytes into words, with byte k going to bits `56 - 8*(k%8)` of word k/8. This is the layout the Poslistunit comment describes, and I still need to check it against what `ToPosList` produced. Spare bits past `Size` in the last word get masked to zero so that no stray bit turns into a position. When `Size` is 0 the word vector is probably empty, and the `Size % 64 != 0` guard keeps `back()` from being touched. The `std::unique` step can go: each consensus result has a distinct target set, so no two lines are equal. `RowsOf` and `Results->Items` are only read from the worker threads, which I should confirm is true of `TBicliques`. `result.Engine` still keeps the consensus engine alive for the form.

Beyond this file, `TRunResult` swaps `Lines` for `Text`, documented as newline-terminated, sorted and distinct. The command line delivers `result.Text` directly and drops `JoinLines`. The form shows `FileToPaneText(result.Text)` so the pane reads like the result file. The sorted-lines unit no longer needs Poslistunit, so that include moves here.

The tests compare `SplitLines(result.Text)` with the worked cases and with the brute-force intersections on random matrices. Those matrices have up to 70 columns, which covers widths that are not multiples of 64 as well as widths that span more than one word. The consensus-versus-closure test should now compare `Text` byte for byte. Repeated threaded closure runs must give the same sorted, duplicate-free lines. An empty input should give an empty `Text` and a count of 0.